When SDL runs on its dummy audio driver, as in tests and Xvfb runs, AquesTalkDa_PlaySync still synthesises and waits out speech that no one can hear. That stalls callers. On a speakerless driver the call should return at once, except in tests that deliberately capture the mixed output.

Right now AquesTalkDa_PlaySync bails out early only when playback is switched off or the mixer session's kind isn't mixer::Output::kDevice. SDL's dummy driver still counts as a device, so the call synthesises and blocks for the full length of the speech. I'll extend that early-return condition to cover the case where mixer::DriverName() is "dummy". It keeps the same return values: AQTK_OK for non-empty text and AQTK_ERR_EMPTY otherwise. The existing SetPlaybackEnabled switch doesn't fit here because it turns playback off on real devices too. What I need is a driver-specific default. The capture test, though, depends on the dummy driver actually mixing the speech so it can measure a peak. So I'll add an opt-in setter in the speechstandin namespace, off by default.

In the test, PlaySyncReturnsWhenTheSpeechHasBeenHeard first switches the opt-in on so the existing peak check keeps its meaning. At the end it switches it off and asserts that PlaySync returns AQTK_OK quickly, within 300 ms. Turning it off again also stops the flag from leaking into later tests.